Scripts can read the runner's position and call stack with getScriptStack, but setScriptStack is listed as a method and does nothing, so a saved position cannot be restored from Lua. It should accept the same frames getScriptStack returns and make the runner continue from the last one, with the earlier ones as the calls to return to. Bad input must leave the runner untouched and raise an argument error. Alongside, the backlog mode should page older and newer instead of only closing, and a handled window button should be able to close an open dialog.

Today the runner only moves its stack through call and returnFromCall, and the Lua methods table registers setScriptStack with a null function pending exactly that capability. I want a runner method, replaceScriptStack, taking a vector of file/index frames, outermost first with the position last. Like call and returnFromCall, it answers true on failure. Rebuilding the stack by replaying call for each frame is tempting, but that would go through the call path's side effects and depth refusal checks; assigning m_callStack and m_caret directly is cleaner.

Validation comes before any mutation so a rejected stack changes nothing: an empty list, or more saved frames than m_callDepthLimit, is refused; every file must load through loadScript and resolve to a loaded key, and every index must be non-negative and not beyond the scenario's block count, the end itself being allowed. Only then do I clear m_callStack, push a CCaret per outer frame, and set m_caret. The pending-block queue stays as it is. Local-variable frames must match the new depth, one per call, so each later return pops its own; I pop or push empty frames until frameCount equals the call stack size. The Lua side has to check each entry is a table with a string file inside the game folder and an integer index before handing it over.

In the same header I add the textEntry subsystem slot (reset on boot), a setDialogCancel hook stored in m_dialogCancel so a window button can close a dialog, and an updateBacklog step replacing the bare close check in backlog mode. Tests should pin down: an out-of-range index or unloadable file leaves position and stack unchanged; an index equal to the block count is accepted; the depth limit boundary; and the variable frame count after both shrinking and growing the stack.